If I register a "when connected" callback while the bus connection is down and then cancel it, cancellation only works until the connection comes up. Once the connection is established, a cancel that arrives before the callback actually runs is ignored, and the callback fires anyway. Cancelling should reliably stop any callback that has not started yet, whether the connection was up when it was registered or not.

Today whenConnected takes two paths. If bus_ is already live, it stores a no-op placeholder under the id and posts a lambda that runs the real function only if erasing the id succeeds. That lets cancel withdraw it. If the bus is down, it stores the real callback in waiters_. connect() then moves the whole map out, clears waiters_, and posts each callback directly. From that moment the id is gone from waiters_, so a Cancellable that calls cancel(id) before the posted work runs finds nothing to remove, and the callback still fires. The two paths also keep the callback in different places, which makes this easy to get wrong.

I want one rule: a waiter stays in waiters_ until it actually runs, and every posted job refers to it only by id. A small runWaiter(id) looks the id up, returns if it is missing, and otherwise moves the function out, erases the entry and then calls it. Erasing before the call means a callback that registers another waiter or cancels itself does not touch a stale entry. whenConnected always inserts the real callback and posts runWaiter only if bus_ is set. connect() posts runWaiter for every id still waiting and leaves the map alone. If the same id is posted twice, for example by whenConnected and again by a reconnect, the second call sees the id already gone and does nothing. I still need to check that cancel erases from waiters_ and how teardown treats waiters. A test should register a waiter while disconnected, connect, cancel before the event loop runs, and assert the callback never fires. A second test should check that a normal waiter fires exactly once.